Loading a theme with many elements is too slow. Each element added to the theme's element list costs time proportional to the number of elements already in it, so a large theme takes quadratic time to build. Loading and refreshing such a theme should stay fast.

Right now TThemeElements::Add skips a null element, then scans every item in items_ and compares raw pointers before it pushes the new one. That check can never succeed. The argument is a std::unique_ptr handed over by value, and the list owns every pointer it holds, so the incoming element cannot already be in the list. The scan is pure overhead, and it makes building a list of n elements quadratic. I'll remove the loop, keep the null guard, and append directly. I'll also add a comment on the declaration saying the list takes ownership. I don't need a set or index for duplicates, because ownership already rules them out.

The test should load one named DISPLAY element plus twenty thousand bare elements. It checks that Count() comes to 20001, so the null guard drops nothing real. It then attaches a TImageCanvas, calls Refresh, and expects exactly two paints. That confirms a theme this large still loads and refreshes normally.